The depth field on the deep well pages keeps leading zeros. If I type "037" and leave the field, it still shows "037", although the number is within the bounds and should read "37". Out-of-range values are already brought to the nearest bound, and an empty field stays empty, so only the in-range case is untidy.

Separately, there is no easy way to look at how the deep pages and their report previews actually render. When a folder is given in the LADARIT_SHOTS environment variable, the tests should save pictures of a few typical filled-in pages for review.

Today TDeepSpinEdit::keepInBounds reads the text as a whole number and returns if that fails. That early return is what keeps an empty field empty. Otherwise it calls setValue only when the value is below m_minimum or above m_maximum. A value inside the bounds is never rewritten, so "037" parses to 37, passes both checks, and the text stays as typed. The existing test in TestDeepPages::depthFieldKeepsItsBounds types "37" and expects "37", so it never touches this case.

The fix belongs in keepInBounds itself. I clamp with qBound(m_minimum, value, m_maximum) and call setValue with the result only when the current text differs from QString::number of that value. One alternative is to call setValue unconditionally after every edit. But setting the value is what refills the spacing list on the page, and I don't want every focus-out to redo that when nothing changed. Comparing the text to its canonical form catches both cases: out-of-range values, and in-range values written with leading zeros. Ordinary clean input is left alone.

The edge cases stay as they are. Empty text, or text that does not parse as a whole number, still returns early, so the test's empty case keeps giving an empty string. The "9a,.99" input still ends up at the upper bound of 200. The in-range "037" now becomes "37". I also update the comment in the header so it says leading zeros go.

In the test I change the in-range case to type "037" and expect "37", and I extend the comment above the test to match. The lines that follow still check that the page can be destroyed while the field holds a below-minimum value and has focus. Those checks should keep passing, because the early-return path and the clamping path are the same as before for those inputs.

For the review pictures I add a reviewShots slot. It skips unless LADARIT_SHOTS names a folder, so normal runs are not affected. A small table of shots gives a file name, a model name, an optional "name=index" choice and "word=text" inputs separated by "|". It covers five cases: QFD, QFDB with a bedding choice, QNCD, QND and QLD with a well choice. For each one I build a PageHarness, apply the choice through choose and the inputs through set, and wrap each set in QVERIFY2 with the input as the message so a bad input word is named in the failure. Then I resize the page to 760 by 1000, calculate, force the preview to refresh, and wait briefly. I verify that the report is shown, and save the grabbed page as a PNG in the folder.

Refreshing the preview means calling updatePreview on the page's RVPrintPreview1. That needs the QPrintPreviewWidget header in the test, probably because that member is declared as that widget type, which I still need to confirm. The shot test should pin down that every listed combination actually produces a shown report and a saved file. That way it also guards the input words and option names it uses.